Typed, pasted or IME-entered text with a NUL before its first CR is inserted wrongly, and undo does not remove exactly what went in. A clipboard or IME text should end at its first NUL; a paste that is empty up to it should change nothing and record no undo.

Right now InsertText picks its path by looking for a CR anywhere in the raw text. The separate undo count, InsertedLength, goes through InsertedPieces, a helper local to the undo code. For a text like "a\0\r", InsertText finds the CR and takes the multi-line branch. SplitAtBreaks(UpToNul(s)) then gives it a single piece, so it probably handles the text differently from the count undo records. I will make InsertedPieces public next to SplitAtBreaks and UpToNul, and have InsertText branch on whether it returns one piece. Insertion and the recorded count then come from the same split, with no second rule to keep in step.

PasteCommand and the IME composition handler should cut their text at the first NUL with UpToNul. A paste of "\0\r" then pushes nothing. Tests should cover "a\0\r" and "\0\r" round-tripping through undo, and a paste plus an IME result containing NULs undoing cleanly.